In the password dialog, a screen reader announces the input fields without names. The visible caption beside each field is not linked to it for assistive technology. Blind users need each field announced by its caption so they know what they are typing into.

TPwdForm builds its fields and captions, then wires up signals: the password edits hide lbpwcRefused when their text changes, and cpasswordnp and btPasswAction get their handlers. Nothing gives the edits an accessible name. A screen reader therefore probably reads them only as "edit". The other dialogs have the same gap, and they are being fixed with shared helpers from ui/Accessibility.h, chiefly access::TieCaptions. It walks a widget tree and names each field after the sibling caption that comes before it.

I could call setAccessibleName on every edit with its caption's text. That would repeat the strings, and the names would drift if the captions were retranslated or reworded. Calling TieCaptions at the end of the constructor, after every widget exists, keeps this dialog in line with the rest. A test should build the form and check that each password edit's accessible name matches the text of its caption.